The shortcut test for the Archivo menu checks only the Informe and Imprimir items. Another item in that menu could share a key with a hot key or with a sibling item and the test would not catch it. The test should cover every item in the Archivo menu that has a shortcut, and each must still stay distinct.

Today teclasPropias first collects the keys of teclasRapidas. It then walks just two named actions, menuArchivoInforme and menuArchivoImprimir. It checks that each has a shortcut, that the shortcut is not already taken, and adds it to the taken list. So the pair is checked against the hot keys and against each other, and nothing else is. Any other Archivo action with a clashing shortcut slips through, which is probably the concern now that this menu carries more keyed entries.

I will keep the requirement that Informe and Imprimir actually have shortcuts as two separate checks. Then I will iterate over every action of the QMenu found by the object name MenuArchivo under c.main. Actions with no shortcut are skipped, since separators and unkeyed items are legitimately empty and would otherwise all match each other. Each remaining shortcut is checked against the accumulated list, with the action text as the failure message. The file needs QMenu included. I still need to confirm that the menu really carries the object name MenuArchivo, because findChild returning null would crash the test rather than fail it.